The browser test for restoring a session whose preset was added in the meantime does not model that situation faithfully. It has a second processor save the preset itself. The test should instead have the preset show up on disk as if another program wrote it, then restore a session pointing at it. The restored mark must still hold.

Right now the test opens the "u:Rock" folder in the rig's browser. A second `MarlockProcessor` then calls `saveUserPreset ("Fresh", "Rock")` and hands its state over as a session. Saving from inside the same process is not the scenario the test is named for. If saving a user preset informs other live instances or shared preset state, which seems likely, the rig's browser may already know about "Fresh" before the session arrives. The test would then pass without exercising the "added meanwhile" path. It also ties this test to whatever `saveUserPreset` does, which is beside the point here.

My plan is to have the preset file exist in the rig's test home first, through `rig.home.preset ("Rock", "Fresh")`. Then `elsewhere` loads it with `loadUserPreset`, so its session refers to that preset. I still need to check that the home helper writes a real file and returns something `loadUserPreset` accepts. The assertion that matters stays as it is: after restoring, the browser keeps the mark on "Fresh" in "u:Rock".